Two problems with the interface language, and one with a late control. First, a language file that is not text at all (random bytes, a binary) loads without complaint. The user gets some or no translated texts and never hears why. Second, if the user picks a language in the preferences or language dialog and the file is deleted before they confirm, the name is silently kept as the setting. Both cases should show the usual error box naming the file and the reason, leave English in place and not keep the name. Third, the file-selection tree is built after the main form has been translated, so it shows English even when another language is active. It should show the form's language.

Today `ReadLanguageFile` reads the whole file into a string and passes it to `TMemIniFile::SetText`. The only checks are size, readability and memory. `SetText` accepts any bytes, so a file full of NULs and control codes counts as `Loaded`, and nothing is reported. `LoadLanguage` returns the ini for anything that is not `Unusable`, which includes `Missing`. `UseLanguage` then stores `fileName` in `GlobalLanguage` whenever the file was not unusable. At startup, keeping a missing name is right, because the file may come back. In the dialogs, though, the user picked from a list of files that were present. If such a file is gone by the time they press OK, keeping the name with no word is wrong.

For the non-text case, I add a check before building the ini: scan for the first byte below 0x20 that is not tab, line feed or carriage return. The files are read in the system ANSI code page, so every byte from 0x20 up is plausible text. I can't validate an encoding. Stray control characters are the reliable sign of a binary or corrupt file. The reason names the zero-based offset, formatted with `FormatThousands`, and the byte in hex. It returns `Unusable`, so the existing report path and the "not kept" rule apply unchanged.

For the deleted-after-choosing case, I don't want to make `UseLanguage` treat every missing file as unusable; the startup behaviour should stay. So `LoadLanguage` gets a `missingIsUnusable` flag. When the flag is set and the read says `Missing`, the reason becomes "It no longer exists." and the file goes through the same report-and-drop path. `UseLanguage` and a new public `ChooseLanguage` share a small helper that differs only in that flag. `LoadLanguageFile` passes false, so it keeps its documented behaviour. Both dialog call sites, `TLanguageSelectForm::ApplyChoice` and `TAdvancedParamsForm::ApplyChoices`, switch to `ChooseLanguage`. The header comments need updating to mention "not text" and the missing-file distinction.

The tree problem is separate. `FileSelectTree` creates the control through `MakeDeferred` after `TranslateForms` has run, so its hint never gets translated. Re-translating the whole form would redo every component and overwrite anything set at runtime. Instead I record `ComponentCount()` before the deferred creation. If the count grew, I translate only the components from that index on, using `LangIni` and the form's `Name()` as the section. That is probably the section `TranslateForms` uses for the form; I should confirm. The new `TranslateLaterComponents` does nothing when no language is loaded, and clamps a negative start to zero.

There is an edge case for existing tests. The test that builds over-size files wrote a short head into an otherwise sparse file, whose zero bytes would now trip the text check. Files at or below `kMaxLanguageFileBytes` therefore need their head padded with spaces to the full size. Larger ones stay sparse, since the size check rejects them first. Tab, CR and LF must stay allowed, because ordinary INI files use CRLF.

Tests should pin down three things. In the preferences dialog, choosing a huge file, a file of raw bytes, and a file deleted while the dialog is open each produce a box with the path and the matching reason: the byte count, "It is not text", or "It no longer exists.". After each, `LangIni` is null, `GlobalLanguage` is empty and `LangString` returns English. The existing missing-file-at-startup test must still keep its name. For the wizard, with a `LangIni` holding a hint for `MainForm.FileSelectTree`, the tree made on its page's first show carries that translated hint.